The disk library's messages are fixed English strings built in code. These include why a descriptor can't be read, why a disk name can't be used, why qemu-img failed or couldn't start, and the lines of the disk information box. So when the tool or the editor runs in French, German or Spanish, these sentences still come out in English while everything around them is translated. Every one of these sentences should come from the text table like the other texts. They should follow the chosen language in both the command-line disk commands and the editor, and the English wording should not change.

Today the disk library composes its sentences itself. ReadOutcome::explanation() returns strings like "missing key " + detail, "the value of X is not a valid number" and "unknown createType \"X\"". The information box comes from DiskInformationText and DiskInformationLines as ready English lines, and creation failures carry a finished reason string. The only parts that already go through the text table are the older numbered texts such as UnableToReadDisk (175). That is why the tool prints "Unable to Read current disk" translated but the reason after it in English. The cause is structural: the library decides the words, so its callers have nothing to translate.

I don't want to hand the library a language or a lookup function. Instead I'll have it return data: a DiskMessage with a DiskText id and the arguments for %1, %2 and so on. The editor and the tool already have a text-loading path, the context's text callback in the CLI and the language offset in the editor, and they fill placeholders. So the library stays free of UI concerns, and each front end renders messages the same way it renders everything else. The enum already numbers its ids after the table's caption numbers. I'll add new ids starting at 361: three name problems, four read problems, five creation failures and the nine information lines through InfoCID at 381. The English entries must reproduce the current wording exactly, so existing output doesn't change.

ReadOutcome::explanation becomes message(), mapping each ReadProblem to an id with detail as the single argument, and None to an empty message. DiskInformationLines returns DiskMessage values. CreateResult needs a failure form taking an id and arguments, such as QemuImgFailed with the exit code and the disk name. It also needs a systemFailure form for errno cases, where there is no id and the system's reason and file are joined by ": ". The "No space left on device" case keeps its text that way. Every caller of explanation() and of the string lines needs a look: the CLI disk commands, the editor's hard-disk facts box and frmCreateHD's failure message. Tests that stream explanation() into assertion messages can use detail instead.

Some edge cases. System reasons such as "No such file or directory" or "Permission denied" stay untranslated because they come from the OS; only the surrounding sentence is translated. Arguments must be substituted after the lookup, so a disk name containing a double quote still prints verbatim inside the German sentence. The BIOS geometry line appears only when those values are set, and must keep its position at index 6. The editor box joins lines with "\r\n" and the tool with "\n", so joining stays with the caller. Exit codes go in as text arguments.

The CLI test should run each failing command twice, in English and then with the context's text switched to another language offset, French (1000) or German (500). It should compare the whole stderr for the quoted-name usage error (exit 2), the four read failures (exit 1) prefixed by caption 175 and qemu-img exiting 3, and check parts of it for a tool that can't start with "Permission denied". It should check that nothing but the prepared descriptors is left in the folder. It should also check the start of the German info output for a twoGbMaxExtentSparse disk, up to "CID: ".

Elsewhere, the editor's facts box should be checked under French and frmCreateHD's failure under Spanish (1500). The library test should render the lines through LoadCaption at offset 0 and FillTextFrom to confirm the English is byte-for-byte what it was.